Peeling a note with はがす clears it at once and asks nothing, so a slip of the mouse loses the note's text, look and place for good. The user needs a way to get a just-peeled note back exactly as it was, right after peeling it.

Today Hagasu marks the slot free, resets it to the defaults, writes the record and hides the window. It keeps no copy of what was there, so nothing can bring the note back. Hagasu is the one place that knows the slot and the record before they are wiped. I'll have it read both first and pass them to the app through a new NoteApp hook, notePeeled. App keeps only the last peel, in an optional. It offers the undo in a tray balloon and keeps the peel only if the tray actually showed one. A confirmation question was the other option, but peeling currently asks nothing, and the existing peel test pins that down.

Undo runs when the balloon is clicked. It consumes the pending peel and refuses if the slot already holds a new note again. Otherwise it restores the slot, reloads the window from it and raises it if it is visible, then writes the saved bytes back over whatever the window wrote. That last write is guarded on the record length. The header needs optional.

Tests should cover three cases: a clicked balloon restores the record byte for byte, the slot, the geometry, the text and the italic font, and leaves other records untouched; with no balloon, nothing is restored; and a slot reused before the click is not restored. A second undo should return false.